When cells are measured, a cell that has no calibration cell of its own is judged by whichever calibration was made last in scan order. Under uneven light, the start of row 3 is then read with the light level from the far end of row 1, and marks get misread. Each cell should be judged by the calibration of its own 4×4 block, or by the nearest block at the grid's far edges.

In MeasureCellsAt, a single Calibration lives across the whole scan. It is refreshed only at cells where (i-1)%4 and (j-1)%4 are both 0, with i ≤ down-4 and j ≤ across-4. Every other cell inherits the last one made. So rows 2–4 all use the calibration from the end of row 1, which may sit in different light. The last rows and columns never calibrate, so they get whatever came last. My fix calibrates all block corners up front, storing them in a vector indexed by block. The block counts, (down-5)/4+1 when down ≥ 5 and the same for across, match the old condition exactly. Each cell then looks up its block with min((i-1)/4, blocks-1), so edge cells fall back to the nearest block.

Grids smaller than 5 in either direction keep a default Calibration, as before. An out-of-image calibration now returns "答题卡超出图像范围" before any cell is scored, not partway through. The Calibration test needs a new name. In it, the cell in row 3 must read 0, from block (1,1), while (9,9) still reads 100, from the nearest block, (5,5).